The page's view (longitude, latitude, distance) keeps full double precision after every turn or zoom, so a link to a view is full of long, unreadable decimals that nobody would type. Views should be kept to hundredths of a degree or unit, so a link reads as a person would write it and opening it gives back exactly the view that was shown.

Right now `bounded` only wraps the longitude with `std::remainder` and clamps latitude and distance. Whatever turning or zooming produces, such as a fractional drag or a factor of 1.1, ends up in the view unchanged. Every change of view in `turned` and `zoomed` goes through `bounded`, so I round all three numbers to the nearest hundredth there, after the wrap and the clamps. A separate rounding step in the link code would leave the shown view and the link out of step. Rounding at the source means the view on screen is the one the link names. A double nearest to a number of hundredths also prints as that number, so the link reads back exactly. The bounds are whole numbers, so rounding after clamping keeps the limits where they are.

The test should pin exact equality, not a tolerance. Turning from the default view by small fractions should land on 45.12 and 34.27. Zooming the default by 1.1 should give 19.05. The latitude stop should stay at 80, written as the number so the test states it outright, and a turn of 370 should give a longitude of 55. The existing checks stay: `cameraOf` still reproduces `kEye`, zooming clamps to `kNearest` and `kFurthest`, and `fromLink` still rejects NaN.